The loopback helpers in our test support code each set up TCP sockets their own way. The silent listener repeats the bind, listen and port lookup by hand. It never checks whether creating its sockets failed, and when setup fails it throws without closing the listening socket it just opened. Other test code also needs a listening socket on 127.0.0.1 with a system-chosen port, and today it has no shared way to get one. I want one documented way to get such a listener. It should report which port it got, throw a clear error with the right errno, and leak nothing on failure.

Right now the file has a small RAII class, `Socket`, that creates a TCP socket and closes it in its destructor. `freeLoopbackPort` and `acceptsConnections` use it. `freeLoopbackPort` binds to port 0, reads the port back with `getsockname`, and lets the destructor close the socket. `SilentListener` does not use the class at all. It calls `::socket` directly and pushes the result into `sockets_` unchecked. Then it runs bind, listen and getsockname in one condition, with a backlog of 0 when `full` and 4 otherwise, and throws if any of them fail. In full mode it also opens two non-blocking sockets with raw `::socket` and connects them, so the backlog fills up.

That leaves two problems. First, a failed `::socket` in `SilentListener` is not caught: a -1 goes into `sockets_` and the next call fails with a less useful errno. Second, if the constructor throws, the listening descriptor stays open, because `sockets_` is just a vector of ints and the destructor never runs. The listen-on-loopback sequence is also the thing other test code wants, and right now it exists only inline in that constructor.

I plan to pull that sequence into one exported function, declared in the header, which takes a backlog and returns the listening descriptor plus the chosen port. It must close its own descriptor on any failure. Before closing, it saves errno, because `close` may overwrite it and the thrown `std::system_error` should report the failed call. A tiny creation helper that adds `SOCK_CLOEXEC` plus optional extra flags such as `SOCK_NONBLOCK` covers both the plain and the non-blocking sockets, and it throws on failure. Once that exists, the `Socket` class earns little. `freeLoopbackPort` can just close what the new function returns. `acceptsConnections` can create, connect, close and return the result; nothing between creating and closing can throw, so the RAII wrapper is not needed. I prefer this to stretching `Socket` to cover listeners, because `SilentListener` keeps raw descriptors in `sockets_` anyway, and an owning wrapper would only have to hand them back out.

One edge case: `freeLoopbackPort` will now also call `listen` with a backlog of 1 before closing. That does no harm, since the port is assigned at bind either way and the socket closes at once, and it keeps a single code path. In `SilentListener`, the connect address now comes from `loopback(port_)` after the port is known, not from the bound address. The connect length becomes `sizeof address`. The comment about a backlog of 0 still queuing one connection stays true, because the backlog values do not change. The header needs the declaration with a short comment saying the port is written back and `std::system_error` is thrown. The broker and other callers probably want to move to it, which still needs a look.

Tests should check several things. A descriptor from the new function accepts a connection on the reported port, as seen through `acceptsConnections`. After `freeLoopbackPort` returns, connecting to its port fails. A full `SilentListener` still produces a listener whose queue is occupied by the two pending connects.